The app shows no icon of its own: the taskbar, window switcher and title bar fall back to the platform default. Its text also depends on whatever fonts the system has installed. Quirefold should carry its own icon and use built-in fonts. Separately, when Qt cannot find a display or platform plugin, stderr should end up holding just the one clear failure line, not a pile of warnings ahead of it.

Right now main installs startUpMessages as the message handler while the application and main window are built. A fatal message goes straight to failStart with its first line. Any other message is printed to stderr at once. Qt reports a missing display or platform plugin as several warnings and then the fatal message, so the warnings reach stderr before the one-line failure. I want to hold the non-fatal messages in a list, heldMessages. If start-up dies, only the failStart line comes out. If the window is shown and visible, I restore the previous handler and print the held messages in order. I still want to print them on success rather than drop them, since they can be real diagnostics.

I also want to set the application window icon right after the QApplication exists, and register the bundled fonts before MainWindow is built so its widgets pick them up. MainWindow sets the same icon on itself as well. A test should check two things. First, a start with no display leaves stderr holding only the failure line and exits with code 101. Second, warnings issued during a successful start still show up afterwards.